Messages built by the normal compose path and by the error-report path go out without the per-message metadata that the mail object can generate, probably a date and message identifier. Some receivers and clients mishandle or sort such mail badly. Every composed message, including error reports, should carry that metadata.

Right now ComposeMessage clears the message and sets the sender and subject, then builds the body. ComposeErrorReport sets the sender, makes the sender the sole recipient, sets a subject built from the recipients and the error text, and appends body lines. Neither one asks TIpMailMessage to stamp itself. So what stamp() fills in, probably Date and Message-ID headers, is only present if some later code adds it. I still need to confirm that the sending layer does not already do this, or the headers would be written twice.

I will call message.stamp() in both functions, just after the subject is set and before any body or alternative-part work. There it comes after Clear() in ComposeMessage, so clearing cannot wipe it. It also runs before the htmlShowsNothing branch, so both the HTML and the plain-text paths get it. Putting the call inside the sender instead would touch every code path that sends mail. Keeping it in the compose helpers keeps the change local. A test should check that both composed messages carry the stamped headers, that the values are non-empty, and that a second compose after Clear() gets a fresh identifier rather than a repeated one.